An owner who changes the administrator's password and then forgets it has no way back into the installation today. The setup tool can create a database, copy one, and check the audit trail, but it cannot recover from a lost administrator password. What is wanted is a command-line option on that tool, `--reset-admin-password DIR`, taking the installation folder. It should put the first-time administrator password back into whatever database the installation's configuration file names, whether that is a file or a server. The reset must appear on the audit trail, and the tool should tell the owner to change the password afterwards.

Today orvan-initdb has three modes. It creates an installation in a folder, optionally with its database on a PostgreSQL server. With --copy it copies a database between a file and a server. With --verify-audit it checks the hash chain. None of these touches credentials. An owner who forgot a changed administrator password can only rebuild, and rebuilding loses data. So I want a fourth mode that takes just an installation folder and hands the administrator back the first-time password.

The question is which database to touch. --verify-audit takes a DIR or URI directly. Here I don't want the owner to have to know whether the installation runs on a file or a server. The running program already resolves that from DIR/system/orvan_11.cfg, so I resolve it the same way. I read the config with a CFileAdaptor, give it to a CDatabaseLocator, call GetDatabasePath, and take DatabasePath. The config can contain "<app.path>", which has to mean the installation folder, so I set the program folder first with SetProgramFolder, using the absolute form of DIR. Without that step the placeholder would probably expand to wherever the tool binary lives. Taking a URI argument instead would let the owner aim the reset at a different database than the one the installation actually uses. That is the reason I read the config rather than accept a target directly.

The edge cases I need to handle:
- If the config file is missing or unreadable, I say so and return 1.
- If the resolved name is not a server name and no such file exists, I report that and return 1. I don't want CJetDB silently creating an empty database.
- If the name is a server URI, I skip the existence check and let the engine report any failure. That means calling server::RegisterEngine before opening the database.
- If StationStore::ResetAdminPassword fails, I print the name via copy::ShownName, so a URI with a password in it isn't echoed raw, along with EngineMessage, and return 1.
- On the argument side, the option must be the first argument and the only one besides DIR. Anything else gets a message, the usage text, and exit status 2, matching how the other modes reject stray arguments.

The reset itself belongs in StationStore, not in this tool. The store knows where credentials live and what the first-time password is, and this tool only does wiring. So StationStore needs a ResetAdminPassword method that returns false on failure and writes an audit entry. Before the call I set the audit actor with audit::SetWho("orvan-initdb"), so the entry names the tool rather than a logged-in user. That store method still has to be written or checked. Whether the login flow forces a password change after this reset also needs a look. The success message tells the owner to change it under File, Change Password, which assumes that menu exists.

Beyond the new mode, the header comment and the Usage text gain the new form and a short explanation. I also need the includes for the locator, the file adaptor, StationStore, and <memory> for make_shared.

Tests should pin down several things:
- A file-based installation whose admin password was changed can log in with the first-time password after the reset.
- An audit entry exists afterwards, and --verify-audit still reports the chain intact.
- A missing config and a config naming a nonexistent file each give status 1 and leave the database untouched.
- Extra arguments, or the option placed second, give status 2.
- A config that uses <app.path> resolves relative to DIR even when the tool runs from another directory.